Every built-in control's window procedure (static, button, edit, combobox, progress, trackbar) begins with the same copied prologue. It looks up the window's data, falls back to default handling when there is none, and answers the font messages. Because it is duplicated, a fix or change must be repeated in each procedure and the copies can drift apart. I want one shared start that all of them use, with unchanged behaviour.

Today each procedure calls control_data<T>(window). If that returns null, it returns DefWindowProcW's result. Then it calls handle_font_message and returns early when that handles WM_SETFONT or WM_GETFONT. Only after that does it reach its own switch. I'll put this prologue into a template in the header, next to handle_font_message. It returns the shared_ptr, so the data stays alive for the rest of the procedure. For both early exits it returns null and writes the answer through a result pointer.

I considered a boolean return with an out-parameter for the data. Returning the pointer is tidier, because each call site keeps an "if (data == nullptr) return result;" shape. One case needs care: a window without data must still get DefWindowProcW's result, not 0. Each call site has to declare result before the call. A test should check that a window with no data gets default handling, that font messages round-trip, and that other messages still reach each control's switch.